The knowledge store tests keep their own temporary-directory class, which duplicates a temporary-directory helper that the shared test support code already has, plus a method that returns the store root inside it. Two fixtures that do the same job make the tests harder to maintain and behave inconsistently. The store tests should use the shared temporary directory and get the store root from it in a single, obvious way. The location of the store root must not change, and the import pipeline tests should behave exactly as they do now.

Today the import pipeline fixture holds a `store_temp_dir temp`. It takes the knowledge store root from `temp.root()`, which returns the directory path with "knowledge-cache" appended and does not create that directory. It takes sibling paths such as the `Documenti/a.docx` file from `temp.path()`. Every call to `import_and_register_docx_from_bytes`, `read_docx_records_for_source`, `snapshot` and `names_in` is given `temp.root()` or a path built from it.

The shared test support code probably already has a general `temp_dir` type in "support/temp_dir.hpp". `store_temp_dir` reimplements the same thing with its own constructor and destructor. Its only extra feature is `root()`. I want to drop `store_temp_dir` from the store fixtures header and keep just that extra as a free inline function, `store_root(const temp_dir&)`, which returns `dir.path() / "knowledge-cache"`. The header then includes the shared temp_dir header, and the new function lives in the same `velt::test` namespace.

I'm choosing a free function instead of a subclass of `temp_dir` that adds `root()`. A subclass would leave two types in use for the same purpose. The free function keeps one temporary-directory type across all tests and makes the store-specific part a single line. It costs more characters at every call site, but that is acceptable in tests.

This file has several places to update. The fixture member becomes `temp_dir temp`, unqualified, because this file is presumably already inside the test namespace or has a using-declaration. The `import` helper passes `store_root(temp)`. The loop over argument-check cases passes it as well, and checks that `store_root(temp)` still does not exist afterwards. The cache-hit test takes its snapshots under `store_root(temp) / "v1"`, and the registry read there also uses `store_root(temp)`. The blank-document test checks `v1` and `registry-v1` under the new root. `docx` keeps using `temp.path()`, and that call looks the same on `temp_dir`, although I should confirm that `temp_dir::path()` returns the same kind of path.

The other suites change in the same way. The registry, concurrency, binding and cache tests each replace `test::store_temp_dir` with `test::temp_dir`, and replace `root = fresh.root()` with `test::store_root(fresh)`, including the loops that make a fresh directory for each row. The shared knowledge fixture's `temp` member also becomes `temp_dir`. The header comment should say that the fixtures provide the store root inside a temporary directory. One assumption needs checking: the tests rely on the root not existing at first, for example the `EXPECT_FALSE(fs::exists(...))` check in the argument-check test. That holds as long as `temp_dir` does not pre-create a "knowledge-cache" subdirectory, and nothing suggests it does. Its cleanup on destruction also needs a look, since `store_temp_dir`'s destructor is going away.

No new test is needed, because this is a fixture refactor. The existing tests already pin down what matters. The argument checks still must not touch the root. A cache hit must leave the `v1` snapshot unchanged. A blank document must leave `v1` empty or absent and `registry-v1` absent. Each test in the loops must get an isolated fresh root. If all of these pass unchanged, the shared `temp_dir` is a drop-in replacement.